Every battle in the battle window draws from the application's shared random source. Because of that, a battle that goes badly or strangely cannot be fought again, and it cannot be reproduced with partyclash-sim on the command line. The window also gives no sense of how the fight stands, and its log can only be copied, not saved. I want battles started with a seed to record that seed and to offer a replay. They should also produce a command line that fights the same battle. I also want a live estimate of the player's chance to win after each press, a chart of HP and chances once the battle is decided, and a way to save the log to a file.

Right now the window's BattleContext takes its random source straight from context.random. That means the draws are tied to whatever else has consumed that shared source, and nothing records the seed. To make a seeded battle repeatable, I am giving the window its own ChosenRandom member. It wraps context.random when there is no seed and otherwise draws from a seeded source, and battle_ is built on random_ instead. Member order matters here: random_ has to be declared before battle_ so that it is constructed first. I keep the seed as an optional uint32, which is probably taken from state.battleSeed when the battle starts.

replay() sets the same parties up again and reseeds. simCommand() builds the partyclash-sim invocation. It returns empty without a seed, since an unseeded battle cannot be reproduced. When it names members, I use a character's name only where it is unique and is not someone else's file name, and fall back to the file name otherwise. Every word gets shell-quoted unless it is plain. The program path prefers a binary beside the application or in its sim build folder.

The win-chance gauge runs on worker threads through a WinChanceEstimator member. A polling tick picks the result up into shownChance_. estimatedPress_ lets a late result for an older press be told apart from the current one. The key constraint is that the estimate must not touch the battle's draws. If it did, the displayed battle would diverge from the command line's. So the estimator has to work from copies, not from random_. settleWinChance() waits for the estimate that is under way and shows it; tests and screenshot rendering need that determinism. BattleHistory records HP and chances per press for the chart. The chart is held as a raw BattleChart pointer, probably a Qt child of the window.

saveLog() writes CSV for a ".csv" name and text otherwise. It returns a reason string on failure, so the file dialog can report it. The log view gets a context menu.

A test should fight a seeded battle through the window and check that the seed label reads "シード 42". After settling, it should confirm that winChance() is set. It should then run the copied command and compare its texts with those the window showed, and replay with the gauge off to confirm the same texts come out.